Function names in this header use a capitalised style: CurrentPlotCounts, ProgressLine, and PlotProgress's private Run and Show. Nearby code follows the same pattern. They should follow the project's lower camel case naming for functions so the codebase reads consistently and new code has one convention to follow.

The header declares two free functions, CurrentPlotCounts and ProgressLine, and PlotProgress has two private members, Run and Show. All are in upper camel case. Other code in the project is being moved to lower camel case at the same time, for example the test fixture helpers and the image and PNG helpers. Leaving this header as it is would mix the two styles. I rename these to currentPlotCounts, progressLine, run and show. Signatures, parameters, the [[nodiscard]] attributes and the data members stay exactly as they are, so behaviour does not change.

This is a pure rename with no compatibility aliases. Every caller has to be updated in the same step. The progress tests need to change to call zvhost::progressLine and zvhost::currentPlotCounts. The implementation file's definitions of run and show, and of the free functions, probably need the same edit, along with wherever the plot counts are incremented. A search for the old names should confirm nothing is left. The existing tests, including the exact progress line text, should pass unchanged apart from the names.